The file open/save dialog shows minimise and maximise buttons in its title bar, unlike every other dialog in the program, which offers only a title, a system menu and a close button. It should match the others so the application looks and behaves consistently.

CFileDialog derives from QFileDialog, parents itself to pParent or AfxGetMainWnd(), and turns off the native dialog with DontUseNativeDialog. Because it is a non-native Qt dialog, the title bar decorations come from the window flags Qt picks by default. On some platforms and window managers those defaults include minimise and maximise boxes, so this dialog stands out from the rest of the program's dialogs.

The fix is to set the flags explicitly in the constructor: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt adds its default buttons back. I call setWindowFlags while the dialog is still being built, before it is shown, so it does not need to be re-shown and the parent stays as it is. The other dialogs probably set the same flags through a shared helper, and it is worth checking whether that helper can be reused here. A test should check that windowFlags() on a new CFileDialog contains no WindowMinimizeButtonHint or WindowMaximizeButtonHint and does include WindowCloseButtonHint.